When a tick updates the readout at the top left and adds a new graph segment far away, the window copies to the screen everything between them, which is most of the window. It should copy only the readout and the new segment, so that a small update stays cheap.

Today QtDeviceContext keeps drawn_ as a single QRect, and every TextOut or covered line grows it with |=. A readout near the top left and a segment near the bottom right therefore merge into one bounding box covering nearly the whole device. QtViewHost::paintEvent then draws event->rect(), which is also one bounding rectangle, so the far-apart update areas end up as one large blit. I want DrawnArea to return a QRegion made of separate rectangles, and paintEvent to loop over event->region() and copy each rectangle on its own.

Keeping every segment's rectangle would be wasteful, because a full graph repaint draws thousands of segments. So I merge a new rectangle into any existing one it intersects and keep at most a few apart. Once that cap is reached, everything collapses into one bounding box, which is correct for whole repaints. Callers of DrawnArea that expect a QRect still need a look. The tests should check that the region contains the text and both line ends but not a point between them, and that a paint of two exposed rectangles leaves the pixels between them untouched.